Scanning a container tag's TLV members today copies every member's value into a fresh vector, even when the caller wants only a few tags, such as marking tags or per-member length checks. These paths run on every receipt. They should find what they need without copying every member.

Right now SplitTLV clears the vector it is given. It walks the bytes one item at a time: the tag comes from pos+1, the length from pos+3, and the value is copied out with mid. It stops with false when an item runs past the end. TagValueError and MarkingItems both build that whole vector only to test each member's tag and size. I want a visitor with the same walk that hands each tag and a QByteArrayView slice of the bytes to a std::function. SplitTLV then becomes a thin wrapper that appends copies. I am keeping the same bounds and return value: it returns false on a short item and also on leftover bytes too few for a header, and the items before them are still passed on.

The view points into the caller's QByteArray, so it must not outlive that call. Callers that keep a value, like MarkingItems, call toByteArray. TagValueError can no longer return from inside the loop, so it sets a flag instead. A test should check that SplitTLV and the visitor yield the same members on good input and on truncated input.